Every front end catches a failing operator command in its own way, and they have drifted apart. The dialogs' command runner, for one, catches only file errors and lets conversion errors escape. Failure should be handled the same everywhere: file and conversion errors are shown in an error box (a file error with its file on its own line), the command stops, and the program waits for the next one.

In this form, `TForm1::Guarded` runs the handler and catches `IoError` and `ConversionError` itself. It builds the file-error text with a local `ErrorText` that appends a carriage return and the file name. `SavePlacement` uses the same helper. The run cycle and the console front end each have their own copy of this logic, and the dialogs' `RunCommand` skips `ConversionError` entirely. Since `IoError` already offers `BoxText()` for that message, I will put the two catches into one template, `RunShowingErrors`, in the operator header and call it from every front end. I still need to check that `BoxText()` builds exactly the text the local helper did.

`Guarded` keeps its own `EndProgram` catch. `RunShowingErrors` must let that exception pass through untouched and must report false on a failed command so that `completed` stays false. `SavePlacement` can call `BoxText()` directly, and the local helper goes away. Tests should check that a `ConversionError` from a dialog command now shows a box and returns false, that a file error keeps its file on its own line, and that `EndProgram` still ends the program.